The OS process tests do their own bookkeeping for every string buffer and every returned string: each one is set up by hand, freed by hand, and a fixture carries SetUp and TearDown just for that. When an ASSERT fails partway through a loop, the cleanup is skipped. The sibling OS and logging test files are moving to shared, scope-bound helpers for exactly this. The process tests should follow suit, so cleanup is automatic and the tests read as what they check, with the same coverage as today.

Right now the OsProcess fixture holds three StringBuffer members, out, err and in. SetUp calls sbInitHere on each and TearDown calls sbClean on each. The free-standing tests OsQuote.ParserGivesBackEveryElement and BatchTargetsRefuseWhatTheInterpreterWouldRead declare a local StringBuffer inside a loop and pair sbInitHere with sbClean at the bottom. An ASSERT_EQ on osQuoteArgument returns early, so a failure there skips sbClean. InterpreterRunsCommandText does the same dance for the interpreter path. HandlesOutMeansNoWait frees osGetProcessDescription's result with memFree. This is plumbing, and it is repeated in every test.

The shared header provides a scoped buffer whose constructor and destructor do the init and clean, with ptr() and str() accessors. It also provides testTakeText, which copies and frees an allocated string. I will use both. I will keep the fixture's call sites short by holding the scoped buffers plus raw StringBuffer pointers out, err and in, initialised from them. That way every call passes out instead of &out. The pointer members come after the buffers they point into, so default member initialisation order is fine. SetUp keeps only the module-path lookup, and TearDown goes away. gtest, string and vector now arrive through the helper header, and memory.h and stringbuf.h are no longer needed directly.

The alternative the code suggests is to keep SetUp/TearDown and just add a local RAII type here. That would duplicate what the logging and path tests already share, so I am not taking it.

While touching the tests I will tighten a few bodies without changing what they check. The \r-stripping loop in ArgumentsArriveExactly becomes std::erase on the string. That needs C++20, so I still need to confirm the test build's language level. ChildSeesEnvironmentChanges becomes a loop over a set value and nullptr. Each pass empties out, runs the child and compares against the value or "<unset>". One behaviour does shift here. The unset call's return is now asserted to be 0, where before it was ignored, so I should check that osSetEnv reports success when removing a variable. The exit code is no longer collected there, which matches the old test never inspecting it. In the batch-quoting test I fold the accepted branch into one EXPECT_EQ that compares against itself when refused. That is equivalent to the old conditional, if a little odd to read. HandlesOutMeansNoWait compares testTakeText's result to "standalone". A null description would show up as "<null>" rather than crash.

The edge cases are mostly about lifetime. The per-iteration scoped buffer is destroyed even when an ASSERT bails out of the loop. processFreeArgv is still called by hand and is still skipped on an early return, since only the string buffers gain automatic cleanup. The out buffer is reused across calls in ExitCodes and InterpreterRunsCommandText without emptying, as before. Those tests only look for a substring or ignore the contents, so accumulation does not matter.

No production code changes. The test expectations stay the same: exact argument round-trips, megabytes on both streams without deadlock, stderr joining stdout when no error buffer is given, exit codes, the wait limit, batch refusals and the interpreter form. The suite passing unchanged is the check that the refactor preserved behaviour.